Search in the gallery only finds screenshots that hold the query's own words, or that are close to the query as a whole by embedding. A search for "plane" misses a boarding pass that says "Flight". The search should also offer library words close in meaning to each query word. That word list must follow the library as screenshots arrive, leave or are analysed, so it never suggests words that are no longer there.

LibraryVocabulary already watches the library. A while after a change, it counts the words again from a snapshot on a worker and hands the result to LibrarySpellChecker. Changes made in the meantime join that count, and a change during a count starts another one after it. The related-words index needs the same word list at the same moments. The simplest way to keep the two in step is to feed it from the same count, rather than give it a second watcher with its own scheduling and snapshot. So the class keeps a shared_ptr to a RelatedWords, set through a setter, and indexes it on the worker alongside the checker. I use a setter rather than a constructor argument because AppServices only builds the vocabulary when it owns the checker. The pointer may be null, so the count path has to skip it in that case. The .cpp still needs the actual hand-off.

AppServices creates the RelatedWords with its encoder, passes it to GallerySearch and calls the setter. A test should show that words follow the counts. With a "Flight LH 1172" screenshot, "flight" appears among the words closest to "plane". After the library is replaced with "banana bread", it does not.